Drawing a long freehand stroke gets slower the longer it grows. Every repaint rebuilds and redraws the whole stroke's path from all its points. The stroke should stay smooth to draw however long it gets. It must still look exactly the same, both while it is being drawn and after the mouse is released.

Today strokePath turns all the points into one path: a move to the first point, a quadratic curve through each middle point ending halfway to the next, then a straight line to the last point. The layer calls it on the current stroke in every paint, so the cost of each mouse move grows with the stroke's length. A curve through point i only depends on points i−1, i and i+1, so once point i+1 exists that curve is fixed. I can settle runs of curves into cached pieces and rebuild only the tail. Caching the whole path and appending to it would not work, because the last straight segment changes every time a point arrives.

So I'll split the path building into strokePathPart(points, first, last, withEnd). It starts at point 0 when first is 1, and otherwise at the midpoint where the previous curve ends. It draws curves first through last−1 and adds the closing line only when asked. It returns an empty path for fewer than three points or bounds out of range. strokePath then hands three or more points to it with first 1 and last n−1. The one- and two-point cases keep their tiny segment or straight line. A test should check that the pieces join: the head starts at the first point, the tail starts where the head ends and ends where the whole path ends, there is exactly one extra element (the move), and the bounding boxes match. The layer has to drop its pieces when the stroke shrinks or ends.